When a download is abandoned, the board sometimes never sees the cancel. The old connection is torn down while part of the block is still unread, and the board can drop what was sent last. The cancel must reliably reach the board before the download connection goes away.

Today `abandonDownload` tries to send the cancel and only traces a `LimaIoError` if that fails. It then looks up the board address and calls `connectTo` for a fresh connection. Meanwhile the board is probably still streaming the rest of the block, so the old socket holds unread bytes when it goes away. Closing a TCP socket with unread data resets the connection, and the board may throw away the cancel it just received. A plain `Close()` would fail the same way. What is missing is a way to read and discard the leftover data until the board goes quiet, and only then close.

`LimaConnection` therefore needs a drain-then-close method. It first drops whatever is buffered in `received_`. It then keeps reading into a scratch buffer until no byte arrives for the quiet period, with the whole loop bounded by an overall limit. The loop also ends if the peer closes, a read fails, or the operation is interrupted; those cases arrive as a `LimaIoError`, which is swallowed, and the socket is closed under the I/O mutex in every case. In `abandonDownload` I call it with `kCancelQuiet` of 100 ms and `timeout_` as the limit, and I place it after the try/catch so the drain runs even if sending the cancel threw.

Tests should cover three cases. First, a fake peer that keeps sending a block gets the cancel and then a clean close. Second, a peer that never stops sending still gets closed once the limit passes. Third, a peer that closes first ends the drain at once.